Loading a module today assumes every file is a 31-sample module. Older 15-sample modules have a shorter header, so they load as garbage, with patterns and samples read from the wrong places. Files the player cannot play, such as modules with a channel count it does not support or files that are not modules at all, are also read as if they were modules, and nothing says why. The player should play 15-sample modules correctly. It should turn away files it does not support, and give a reason the caller can show to the user.

Right now `ReadModule` starts with `ReadExact(file, kHeaderBytes, Module.ModuleImage)`. It takes those bytes as a 31-sample header whatever they hold. `PatternCountOf` then reads the order table from them, and the patterns and samples are read straight after. A 15-sample file puts its order table and patterns at other offsets, so the pattern count, the pattern data and the sample data all come out wrong. A file that is not a playable module is never checked at all. The decision about what a file is has to be made once, before any of this reading.

There is already a classifier that works on the header bytes plus the file size, `ClassifyModule` with `ModuleRefusal`. The collector code now uses it too, through `player::TagChannels` and the module constants. I want the loader to use that same verdict rather than a second signature check inside the loader. A new `ReadHeader` will do the reading. It reads up to `kHeaderBytes` and takes the file's size. It classifies with a span over only the bytes actually delivered, because a 15-sample file can be shorter than a full header. It keeps the refusal text in `LastRefusal`, which `LastModuleRefusal` exposes. `LoadModule` clears that text first, so an earlier failure does not linger.

For a 15-sample module, the simplest way to keep everything downstream unchanged is to widen its header in the image into the 31-sample layout. After that I seek the file back to `kOldModHeaderBytes`, so pattern reading starts where that format's patterns begin. The widening reads and writes the same buffer, so I copy the old header into a local array first. `PatternCountOf` then reads the order table through the player's `kModOrderTableOffset`, which matches the widened image.

For an accepted file, the read must deliver either the full header or exactly four bytes less. I still need to check which kind of file that shorter read stands for; probably one without the tag. A failed `Read`, `Size` or `Seek` fails the load without a refusal message. Tests should cover several things:
- a 15-sample module loads with the correct pattern count and its samples in place;
- a file of an unsupported kind is refused with a non-empty refusal;
- a normal 31-sample module still loads as before;
- after a refusal, a successful load leaves `LastModuleRefusal` empty.